An IPv6 datagram whose reassembled payload is longer than 65,495 bytes, pushing the whole packet past 65,535 (lwIP's 16-bit packet length), ends the VPN worker on an assertion. Such datagrams should be dropped and the worker should keep serving. The worker test suite should prove this.

Reassembly can produce a payload that, together with the headers in front of it, goes beyond lwIP's 16-bit packet length. The worker then ends on an assertion instead of refusing the datagram. I expect the fix to live in the stack's reassembly path. The fuzz helpers are also being extended so that datagrams can be grown to such limits and cut so that the last piece reaches past 65,535. What this file needs is an end-to-end worker test in the same style as NestedIpv6FragmentsLeaveTheWorkerServing.

The test starts a Worker with v4 and v6 addresses and checks that it serves. It then forges datagrams into the tunnel from kPeerIp6 to fd98::49 using the forge syntax. It covers sizes from just past the limit (65496) up to 65535. It sends the fragments in order and reversed. Some cases put a Destination Options header in front of the Fragment header, because that shifts where the fragmentable part starts. After each datagram the worker must still serve and the child must still be running. SCOPED_TRACE names the case that fails. I still need to confirm that the forge helper reads the r and d suffixes that way.